Neither tqx-sim nor tqxctl can report which build it is, and the loader's About box shows only its fixed "ver.1.6" line. Users and bug reports need the exact build version. Both tools should print it when run with --version and exit successfully, and the About box should show it too.

In ParseSimOptions, each argv entry is walked and either matched against a known option or rejected. An unknown one makes main print the error with kSimUsage and return 2, so today --version is treated as an error. I plan to check for --version first in the loop, set a flag in SimOptions, and return true straight away. Everything after it is ignored on purpose, so the version prints even when later arguments are missing or malformed. main then prints "tqx-sim " plus TQX_VERSION and returns 0. It prints before the options after it are validated and before any model or load work, which makes it a pure query. One edge case remains: arguments before --version are still parsed, so a bad option earlier on the line still fails.

The usage text gets a line for the new form. tqxctl needs a matching --version branch and usage line. The About dialog gets a label named buildVersion, added after its existing two labels. The About-box test should pin the label order and the full version text.